The quiz-file checking code (file check, question file, settings file) lives under the game folder and the wadeway namespace. The writer tool and its command-line checker also depend on it. Move it into its own home so file checking stands apart from game code and the writer isn't tied to the game.

Right now the writer's Check menu handler, Form1::mnuCheck_Click, includes game/file_check.h and calls wadeway::checkFile on the chosen path, then hands check.report() to the report window. The command-line checkFiles loop in the other entry point does the same thing for each argument. The checker itself includes game/question_file.h and game/settings_file.h. So the file-format logic sits with the game, and anything that validates files has to reach into the game module and its namespace. I'm giving it a quizfile directory and a quizfile namespace rather than just re-exporting names from wadeway, so the dependency really points at the file format and not at the game.

The move is mechanical. Includes switch to quizfile/…, and wadeway::FileCheck and checkFile become quizfile:: at every call site. I also re-sort the include blocks alphabetically. The checker source and its test move together, and the test's namespace changes to match. Behaviour should not change, and the existing tests, such as SettingsFileCheck, should pass with only their include and namespace updated. I still need to check the build files and any other callers of the old headers.